The list-report selector has values named CodeList, SubjectList and PartitionList. CodeList and SubjectList are also the names of the catalogue list types, so code that handles both now reads ambiguously, especially as new CSV export code works with those types. The selector values should have plain names, and printing a list from the pickers must behave exactly as before.

Today the picker code chooses a report value to hand to PrintListOnKey. PartitionSteps::OtherKey passes ListReport::PartitionList. PickCatalogEntry picks ListReport::CodeList or ListReport::SubjectList depending on the CatalogKind. RunListReport then maps each value to its hook in ListReportHooks. The trouble is the names alone: `ListReport::CodeList` sits right beside parameters typed `CodeList&` and `SubjectList&`. The new frequency and statistics table code uses those types in the same places, so a reader has to stop and work out which CodeList is meant. I'll rename the values to Codes, Subjects and Partitions and leave TranscriptionSheet as it is.

The hook fields (hooks.CodeList and the others) are struct members and not the confusing part, so they keep their names. Only the enum declaration, the switch in RunListReport and the call sites here need updating. I should probably search the project for any other uses of the old names. The switch still has to cover all four values. A test should confirm that a key press in the code, subject and partition pickers still runs the matching hook, and that RunListReport still returns false when a hook is unset.